The exported SVG and PNG always use the display's fixed 1000-pixel-high canvas. On a long band, rows beyond that height never appear in the picture. Users want an export option, named --whole-band, that gives a picture tall enough to show every row, the way View > Whole Band shows it on screen. PNGs that would be too large must still be refused cleanly.

Today BandPicture builds its SVG and raster canvases at width by kHeight (1000), and FanOut reports kHeight as its ScaleHeight. CheckImageBudget only looks at the width, multiplying by kHeight and 4 bytes against kMaxImageBytes. To draw a whole band, the picture needs a height chosen by the caller. I'll add a height parameter that defaults to kHeight, so existing callers keep the display's canvas. I'll pass it through to SvgCanvas, RasterCanvas and the FanOut's ScaleHeight. The budget check also takes it, since a tall PNG can pass the limit even at a modest width. Its error message then has to name both dimensions.

The export only knows the height after the weave, from WholeBandHeight of the band's row count. That height is at least 1000. The export therefore builds the tall picture afterwards and redraws it with DrawPicture. Tests should pin down three things: the default height stays 1000, the budget refuses width × height × 4 above the limit, and ScaleHeight follows the given height.